When an operator closes a settings dialog while its batch of register writes is still going out, the console stops the batch. The remaining writes are never sent and the success box never appears. Worse, closing a different dialog, such as the alarm settings dialog, can abandon a batch that another dialog left running. A batch that has been started should finish, show its one "Setting Sucess!!" box, and then hand the link back to polling.

Right now TfrmAlarmDefine::FormClose calls endInterruptedRead and then checks main.WritesPending(). If writes are pending, it calls main.AbandonWrites() before giveLinkBack. That check does not care who started the batch. So closing the alarm dialog with nothing pressed can silently drop an operating-dialog batch left behind over a slow TCP link. The other dialogs probably follow the same abandon-on-close pattern. I'll drop the abandon call and let the pending batch keep the link until its last echo, when it posts its box and returns to Poll. I expect giveLinkBack has to leave the link alone while writes are pending and let the end of the batch do the hand-back. That still needs checking in the main form. Keeping Timer1 active matters because an echo that never arrives should still end the batch.

The alarm test has to change. After any way of closing, on both serial and TCP, the test should check three things. RectMode stays DialogOwnsLink and Timer1 stays active. Echoing until nothing is pending yields the other four mask PDUs. Exactly one " Setting Sucess!!" box appears, then RectMode is Poll and SendNow is 1. The box recorder needs clearing between loop iterations. The ACL and command-dialog tests need the same shift. An end-to-end TCP test with a delay should count every write, the closing one included, after a second dialog is closed.